Test helpers such as temporary folders, scoped environment variables and whole-file reading are defined more than once: loader tests and platform tests each have their own copies, and several test files carry a private ReadFile. The loader test that rewrites a file in place should use one common set of helpers, so that behaviour stays consistent and fixes land in one place.

This test file currently pulls ScopedEnv and TempDir from LoaderTest. It also defines a local ReadFile that opens the path in binary mode and builds a string from istreambuf iterators. Other test files define their own ReadFile, using stringstream and rdbuf instead, and the platform tests have their own ScopedEnv, TempDir and WriteFile. Copies like these drift apart. I want this file on the shared TestSupport versions, so I include the file_contents, scoped_env and temp_dir support headers and bind ReadFile, ScopedEnv and TempDir through using-declarations. With those names in place, the test bodies can stay as they are.

I keep loader_test_support.h because the file may still need other things from it, such as fixture folders, and that needs a check. The other test files move over the same way. Whether loader_test_support.h still declares its own TempDir and ScopedEnv needs a look, because the ReadFile I remove uses the iostream headers this file includes; those includes can be removed if nothing else relies on them. The shared ReadFile must return the exact bytes, including binary content, because the InPlaceFlipper checks compare file contents. The existing tests should still pass unchanged.